The Trumpet recipe sounds too close to the generic Brass section and lacks the bright, cutting edge a solo trumpet should have. It should sit brighter, with its spectral peak a little higher and more emphasis in the upper range, so that it stands out clearly from Brass.

Right now Trumpet is built from brass(2600.0, 0.7), scaled by 1.0 + 1.5 * formant(f, 6500, 3000). Brass uses brass(2400.0, 0.75) with a 1.2 formant weight at the same 6500/3000 settings. So the two differ only slightly in peak frequency, slope parameter and high-formant boost, which is probably why the trumpet doesn't read as a distinct, brighter voice. The comment places the brass peak at 2–3 kHz. Moving Trumpet's peak to 2800 keeps it inside that range, and raising the formant weight to 2.0 lifts the upper partials without touching the falloff parameter.

I'm leaving the formant centre and width and the 0.7 argument alone, so the shape stays recognisably brass. Brass and Orchestra keep their settings. A test should check that Trumpet's spectral centroid comes out above Brass's, and that its harmonic amplitudes stay finite and don't clip at high notes given the stronger boost.